The per-frame console output is written out twice: once in the menu frame step and once in the main game update. Each frame prints the level's trace line, then a puzzle hint if puzzles are on and a hint is waiting. Because the two copies are separate, a change to one can quietly drift from the other. Both paths should emit exactly the same lines in the same order, defined in one place. Behaviour should stay unchanged.

Right now stepMenuFrame and updateGame each push formatTraceLine(traceLineOf(game.level)) onto outcome.consoleLines. Then, when game.puzzle.enabled is set, they call collectHint(game.puzzle, game.camera) and push the hint only if it is non-empty. The two blocks are identical. Nothing is broken, but the duplication means a future tweak, such as to hint gating or ordering, could land in one path and not the other. I'll pull the block into a small free function that takes the GameState and the FrameOutcome by reference, and call it from both places at the same point in each flow. In the menu frame that is after the title orbit and before cursorFree is set. In updateGame it is after movePlayerByKeys and before the win checks.

I'm keeping it a plain function beside the other helpers in this file rather than folding it into collectHint. collectHint returns just the hint and may be used elsewhere, so changing it is riskier. The order must stay trace line first, hint second, and an empty hint must still add nothing. collectHint takes the camera, so it should probably still run after movement in updateGame, which the call placement keeps. A test should run one menu frame and one play frame with puzzles enabled. It should cover both a pending hint and an empty one, and check the exact console lines and their order.